Every QML screen test repeats the same setup by hand. Each one starts the test environment, installs a warning catcher, picks the Basic style, turns off focus frames, builds an engine with the qrc import path, and then checks after every test that no QML warning appeared. The components test is one of many copies, and the copies drift apart. I want that setup and the per-test warning check written once and shared, so a screen test only says what it renders and asserts. Behaviour must stay exactly as it is now: same style, same focus-frame suppression, same import path, and a test still fails on any unexpected warning.

Right now the components test owns two unique_ptrs, a test::QmlWarnings and a QQmlEngine. initTestCase calls test::initTestEnvironment, builds the warning collector, sets QQuickStyle to "Basic", calls FocusHelper::suppressFocusFrames on the application, and then creates the engine with the "qrc:/qt/qml" import path. cleanup takes the collected warnings and fails with them joined if there are any. The list-page, focus and login-screen tests carry the same block almost word for word. That duplication is the whole problem. There is no bug in the components test itself.

I'm moving all of this into a shared test::SceneRig that lives in a scenerig.h helper. The test keeps one by value as m_scene. initTestCase becomes m_scene.start(), and cleanup becomes m_scene.finishTest(), which has to keep the rule that a test fails on leftover warnings. Every test::QmlScene construction gets its engine from m_scene.engine() instead of dereferencing m_engine. The compositionScreenshot context property goes through m_scene.engine().rootContext() the same way. A member by value reads better than two unique_ptrs. It only works if the rig builds nothing heavy in its constructor, because the test environment must be initialised in start() before any engine exists. I need to check that SceneRig keeps that ordering.

Two tests throw away expected warnings on purpose. These are the artwork test, with its broken file:///no/such/cover.png, and the kit preview screenshot. Both call QTest::ignoreMessage and then m_warnings->take(). The QmlWarnings collector still records the message even when QtTest ignores it. So the rig needs a way to drop collected warnings without failing, and I'll call it takeWarnings() and use it in both places. If I leave those calls out, finishTest would fail both tests.

Once the rig owns the setup, the components file no longer needs focushelper.h, qmlscene.h, qmlwarnings.h, testenv.h, QQmlComponent, QQmlEngine, QQuickStyle or <memory>. Those includes go. scenerig.h presumably brings in qmlscene.h, since QmlScene is still used directly, and I should confirm it does. iconmap.h, screentest.h and QQmlContext stay, because the file still uses IconMap, the screenshot helpers and rootContext.

The sibling tests change in the same pass. The focus test keeps its explicit second suppressFocusFrames call after start(), since checking that a second call adds nothing is its point. That only holds up if start() makes the first call. Its activeForm no longer requests activation itself, which means the scene probably handles activation now. It also swaps fixed qWait pauses for an event-loop helper that delivers posted events. The login test moves to a held clock. None of that touches the components file beyond the shared rig, but I need to make sure the rig's defaults are still exactly what this file had before.

As for testing, the existing slots already pin the behaviour down. componentsLoadQuietly depends on finishTest failing on any stray warning. The two broken-cover tests show that expected warnings can be taken without a failure. The screenshot tests should produce the same images, because style and focus-frame behaviour don't change. I'll run the whole suite, then briefly add a QML warning to one scene to confirm cleanup still reports it.